Text boxes do not behave like desktop text boxes with respect to their selection. Every box shows its selected text highlighted, even boxes that do not have the focus, so a window can show several highlighted selections at once. When a box loses the focus, it can also lose the selection the program set or the operator made, so the selection is not there when the focus comes back. Only the focused box should show its selection, and the others should keep theirs until they get the focus again. Also, typing a character over a selection of that same character leaves the old selection in place. It should be replaced by the caret, as it is when any other key is typed.

Right now Mirror compares WidgetSelection with the model's SelStart and SelLength and, when they differ, calls ApplySelection. ApplySelection reads the range straight from the model. So whether or not the box has the focus, the model's selection is pushed into the widget. CursorMoved goes the other way: whenever Qt reports a caret move (outside Mirroring), it writes the widget's caret and selection into the model. When the widget loses the focus and drops its highlight, that change probably reaches the model too. So the selection is either shown where it should not be, or wiped from the model.

I'll have ApplySelection take an explicit start and length instead of reading the model. Mirror then decides what to show: the model's SelStart always, with the model's SelLength only when box.HasFocus(), and 0 otherwise. The comparison against WidgetSelection uses that shown pair, so an unfocused box does not keep reapplying a range it should not display. In CursorMoved I return early when the widget has no focus, so collapsing the view on focus loss never reaches the model. Keeping the model as the source of truth and only narrowing the display seems simpler than saving and restoring the selection around focus changes. One thing I still need to check is that the view is mirrored again when the focus returns, so the kept selection reappears.

In Typed, the rule for adopting the widget's caret assumes SetText moved the model's caret to the end. If the typed key replaced a selection with identical text, the text does not change, so that assumption may not hold. The old selection would then survive in the model and be mirrored back. I record whether the model's text already equalled the typed text before calling SetText, and adopt the widget's selection silently in that case too. Tests should cover these cases: an unfocused box shows no highlight but keeps SelStart and SelLength; focus moving away leaves the model's selection unchanged; and typing "a" over a selected "a" leaves a collapsed caret after it.